Reading even a tiny property list from disk makes the reader allocate a buffer as large as the maximum allowed property-list size on every call. That is wasteful in memory and time. Memory use should scale with the actual file size, and the existing size cap should still be enforced.

Today PropertyList::readFile checks the file size up front and rejects anything too large. It then calls file.read(MaximumSize + 1) in one go. That overload of QFile::read reserves a QByteArray of the requested length before reading. So every read pays for a cap-sized allocation, even when the file is a few hundred bytes. The extra byte over MaximumSize is there so that oversized input is still caught later, probably by fromData or a size check on data.

I'll read in 1 MiB chunks and append until atEnd, an empty chunk, or data.size() exceeds MaximumSize. With a data.size() <= MaximumSize condition the buffer can end up larger than MaximumSize + 1, up to about one chunk over. That still reaches fromData with more than the cap, so it should still be rejected. I need to check that fromData really refuses anything over MaximumSize rather than relying on an exact length. I could instead use readAll, but that drops the cap for files that grow after the size check, or for sequential devices. Tests should cover that a small file parses as before, and that an oversized file still reports an error.